Metadata placeholders insert text read from the image file, such as an EXIF camera model, into the generated HTML with only light escaping, so angle brackets and quotes in that text end up as live markup. File values should always appear as plain text. A placeholder's default text, written by the template author, should still keep its markup.

Today MetadataValue passes every result through HtmlEscape: the default when there is no metadata, and otherwise whatever MetadataText returns. Judging by the existing tests, HtmlEscape keeps markup. A default of "<unbekannt>" comes out unchanged, while a bare & and non-ASCII letters are turned into references. That is right for the author's default. For a value read from the file, which the author never saw, it is wrong. MetadataText hands back the default itself when nothing is found, so I can't tell its two kinds of result apart after the call. I'll check first with FindAttribute, using the name and the parsed tagid, and take the default path on a miss. I need to confirm that FindAttribute matches the same way MetadataText does, including tag -1 and a non-numeric tagid.

For file values I'll add an HtmlPlainText helper next to HtmlAttributeValue. It turns &, <, > and the double quote into references first, then hands the result to HtmlEscape so non-ASCII is still converted. An existing "&amp;" in file text must show literally, so it becomes "&amp;amp;". The fixture gains an EXIF-MODEL value containing a script tag, and the test expects it fully escaped. The default-markup tests move to EXIF-ARTIST, because EXIF-MODEL now exists in the fixture.